The SDL backend carries far more than the window and its devices. Scripted runs, frame timing, recorded games and the yes/no questions all sit inside it, and the backend's shared header declares them among the window, text and sound calls. None of that logic is really about SDL, so no other backend could reuse it, and the header is hard to follow. I want the SDL side to keep only the window, renderer, drawing state and devices, with everything that makes a run repeatable living apart from it. Scripts, recordings, timing output and questions must behave exactly as they do now.

Right now the shared header of the SDL backend has sections for the scripted run (scriptBeforePresent, scriptFrameEnd, scriptQuitReached, scriptKeyDown, takeScriptAnswer and so on), frame timing (startTiming, frameDrawn, framePresented, finishTiming and the TimingAside guard), recorded games (gameReading, readingsFrameEnds, questionAsked, playbackSkipsPresent, playbackHold, playbackOver, playbackClockLead) and questions (askInWindow, questionDumpFields). The window code calls into all of them. windowMessages runs scriptFrameEnd and then closes on scriptQuitReached or playbackOver. present wraps scriptBeforePresent in a TimingAside and asks playbackSkipsPresent. The question file does its own layout with a set of constants and draws through panelTextWidth and drawPanelText. None of this depends on SDL apart from the window, input and drawing that it borrows.

I am moving those concerns into a harness layer under platform/harness/ (script, recording, timing, question, frame headers). The backend then calls them through the Harness namespace. The frame boundary in windowMessages collapses to a single question, Harness::nextFrameBegins, and a false answer sets closing. finishTiming can no longer reach into the window for the renderer's name, so window.cpp replaces the exported rendererChoice with a rendererName helper and passes its result in. The helper gives "no renderer" when there is none or SDL cannot describe it, and otherwise gives the SDL name, with the choice reason appended when there is one.

The question is the harder split. Holding it open frame by frame and turning keys, mouse and pad into answers stays in the SDL question file, which now borrows Command, keyCommand and apply from the harness. How the question looks belongs to a painter, which the file holds as a pointer. I could keep panel-only text calls that bypass the game's font and blend settings. Instead I want the painter to draw with the ordinary drawing calls. For that it needs to save and give back what the game had set. So the header gains a DrawSettings record (blend, blend parameter, the three brightness values, font size and type) with drawSettings and restoreDrawSettings, plus a fontType getter. blendMode, panelTextWidth and drawPanelText go. I still need to check every remaining user of blendMode and of the panel text calls. noteFocusLost leaves the header too, and its callers need a look.

Watching a recorded game stays in SDL, because it is about a player at a real keyboard. Right held fast-forwards, Escape ends the playback and Enter pauses it. watchSkipsFrame and watchHold replace playbackSkipsPresent and playbackHold. The hold pauses the sound while waiting. Which parts of playback remain in the harness, and how watching reads them, is something I have to settle as I move the recording code.

Edge cases. The exit key read between a present and the window messages must still count toward the frame just shown, which is what the old comment on scriptFrameEnd promised, so nextFrameBegins has to keep that order. Time spent on screenshots and dumps must stay out of the frame timing once TimingAside no longer lives here. Frames a question presents must still not count as game frames in a recording. A scripted run must still get the software renderer.

For tests, I want a scripted run that takes screenshots to give the same pictures and dumps as before. A question answered by a script should pick the same answer and leave the game's draw settings unchanged afterwards. A recorded game should play back to the same end. The timing summary should still name the renderer, including the reason when it is not SDL's first choice.